The helper's table-driven tests (foreign connections, the handshake replies, and the white list toward the workstation) each start a fresh helper for every row. That makes them slow and wordy, and it never checks what happens over a sequence. In real use, one helper meets several strangers, answers several handshakes, and refuses many messages from the same app without losing it. I want each of these tables to run against a single running helper, row after row. The checks should hold cumulatively, and a failure should still say which row broke.

Today the three tables are gtest value-parameterised suites. Each has its own row struct (Yabanci, ElSikisma, Beyaz), a fixture subclass mixing YardimciDuzeni with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P listing the rows. Every row calls baslat() and, where needed, uygulamaBagla() from scratch. So each row proves one thing in isolation, but none of them shows that the helper is still healthy after the previous case. For the white list that is the interesting property: an app that sends a refused message must keep its connection, and the next legal message must still reach the workstation.

I'll turn each into a plain TEST_F that starts the helper once and loops over a local table. The rows live inside the test body as an anonymous struct array, or an initializer list of pairs for the two-row stranger case. That removes the three struct types and three fixture subclasses with no loss. I considered keeping TEST_P and just adding a separate sequence test. But that duplicates the tables and keeps the per-row startup cost, so folding them into loops is simpler.

Running rows in sequence means the log keeps growing, so the assertions have to change. For the white list I clear midi's record at the top of each iteration so kayit() only reflects this row. The say("REDDEDİLDİ") count is cumulative, though, so I keep a running count of refusals and compare against it. That pins down that a permitted message adds no refusal line and a refused one adds exactly one. The row itself shrinks to the message bytes plus the refusal reason, or nullptr when the message should go. The expected log line is built as "uygulamadan REDDEDİLDİ (" + reason + "): " + hex(m). This avoids repeating the hex in every row and keeps the text tied to the bytes. After each row the app sends the 00 01 02 frame and I assert a reply with cerceve(), which shows the app connection survived.

For the handshake table, the same cleared record per row works, and each expected line is distinct, so say(satir) == 1 still holds across rows. For the strangers, two connections arrive in turn while the app is held. The first sends "GET / " and the second sends nothing. Each must be closed, and its specific log line must appear once. Afterwards the app still gets its frame and neither "eskisi" nor "BIRAKILDI" appears. I'll drop the explicit 2s from kapandi() and rely on its default. I still need to confirm that default is long enough for the silent newcomer, whose close depends on the helper giving up waiting.

Without a parameter name in the output, a failure in a loop is hard to place. So the EXPECTs inside the white-list and handshake loops get streamed context, apart from the white list's refusal-line check: hex(d.m) for the white list and d.satir for the handshake. ASSERT_TRUE(u->cerceve()) inside the loop stops the remaining rows on failure. That is acceptable, because a lost app connection makes later rows meaningless anyway.

The string fields become char const* since they are only literals, and std::string is constructed where concatenation is needed. Nothing outside this file should depend on the removed suite names, but any CI filter that names ElSikismalar, Mesajlar or Yabancilar would need a look. The new test names keep the old descriptive suffixes under YardimciDuzeni.